The back-pressure e2e test keeps its own private sanitizer detection and its own /proc peak-memory reader. Other e2e tests now need the same two checks. They should come from the shared e2e fixtures, so every test judges memory and sanitized builds the same way.

This test file defines kSanitized with preprocessor checks for ASan and TSan, through both the GCC macros and __has_feature. It also defines peak_memory_of, which reads the VmHWM line from /proc/<pid>/status and returns std::nullopt when that line is missing. Both sit in an anonymous namespace and the file's own preamble, so no other test can reuse them. I am moving both into the shared e2e fixture header and its source file. In the header, kSanitized becomes inline constexpr so it can appear in several translation units without breaking the one-definition rule. The test keeps calling peak_memory_of and reading kSanitized under the same names through the lirk_mcp::e2e namespace it already uses.

Alongside this, main stops ending the process with std::_Exit and the manual LSan check. It now returns normally, because the session joins its threads or lets go of one stuck past its bound. For this file, it is enough that the back-pressure test still builds and still skips or loosens its memory bound under sanitizers exactly as before. Where /proc is absent, the reader still yields nothing. I should check that the test file now gets std::optional and read_file through the fixture header. If nothing else still needs the local includes for them, those includes can go.